The end-to-end tests read the host's debug log and search it for "\n"-delimited text such as the final note count. Where the log is written in text mode, its lines end with the platform's text line ending, not "\n" alone, so these searches can miss. The tests should match the log the same way on every platform. They should also flag any line end that is not the platform's text line end.

Today Log() returns the raw bytes of Dbg.Log. Helpers such as ExpectNoteCountLogged then look for "\n\nFinal noteCount: N\n". The log is written in text mode, so on a platform whose text files end lines with something other than a bare "\n", these literals do not match. I don't want to weaken every expectation. Instead I'll normalise the log once, in Log(). It walks the text, and each occurrence of the platform's line end, taken from kLogLineEnd in a shared log_reader support header, becomes a single '\n'.

Blindly stripping '\r' would be simpler, but it would hide a real defect: a log mixing line endings, for instance because something wrote it in binary mode. So I count any '\n' that is not part of a full platform line end and EXPECT that count to be zero. Where kLogLineEnd is plain "\n", every newline matches and the count stays at zero. The log_reader header with that constant still has to exist and be included. A test should pin down that a log with mixed line endings fails that expectation.